The simulated devices can speak the vendor protocol and RTSP, but there is no way to make them answer as ONVIF cameras. ONVIF clients and discovery tools cannot be tested against the simulator. Each device should be able to offer an HTTP/SOAP face on a chosen port, answer WS-Discovery probes, and hand out stream URIs that point at its RTSP face. The face must parse the requests it receives strictly: it must refuse what it cannot bound or frame, and it must never misread a chunked body as an empty one followed by junk.

The message parsing code already reads RTSP requests, which is what a server sends its client, and HTTP responses with length, chunked and close-delimited bodies. Nothing parses an HTTP request from the server's side. The ONVIF face that each device gets when its onvifPort is set needs one, so I am adding ParseHttpRequest to sit beside ParseRtspRequest. It returns the same status, error and consumed fields and takes the same MessageLimits. That way the face can use the incremental read loop the RTSP side already uses.

The request side differs from the response side in which bodies it accepts. Only a Content-Length body makes sense. A request with no length has an empty body, so "GET /snapshot/0.jpg HTTP/1.0" with nothing after the headers is a complete message. Close-delimited bodies cannot apply to requests. Chunked transfer encoding could be supported, but a SOAP face has no need for it. If the parser ignored the header, it would take the body as empty and then read "4\r\nabcd" as the next request. So the parser refuses chunked encoding outright with kUnsupportedTransferEncoding. The body limit should also be checked against the declared length as soon as the headers are complete. Otherwise a large Content-Length would make us buffer before rejecting.

The test needs to pin down several things. A POST fed byte by byte through Incrementally must yield method, uri, protocol and a body of exactly four bytes. The consumed count must stop before the trailing "GET", so pipelined bytes are left for the next parse. A start line that says RTSP/1.0 must fail with kBadStartLine, so the HTTP parser never accepts RTSP traffic. A lone "<" must be an error and not a wait for more data. A chunked request must be refused. With maxBody at 8, a Content-Length of 9 must fail with kBodyTooLong before any body bytes have arrived.